Tagged output gives every node of the structure tree its own top-level object. Each one gets its own "obj … endobj" wrapper and its own line in the cross-reference table. On long documents these thousands of small objects make the file much larger than it needs to be. I want them packed into compressed object streams, as PDF 1.5 allows, and listed in a cross-reference stream. Every other object should keep being written as it is now. The trailer should also be able to carry a file identifier of two hexadecimal strings, which archival output will need.

Today `PdfWriter` writes every object on its own. `ObjectOffsets` keeps one 5-byte record per object: either its byte offset, or `kUnwritten` (all 40 bits set) for a number that was reserved but never written. `writeEnd(root, info)` turns these records into a classic cross-reference table and a trailer. Nothing can say "this object lives inside another object." The trailer has no room for an ID either. So the structure tree's many small objects are stored uncompressed, each with its own header and table entry.

I'll let callers hand over an object's number and body instead of writing it out. The body is appended to `packedBodies_` and its start is recorded. Once `kPackedPerStream` (500) objects are pending, they go out as one object stream. I keep that cap modest so that a reader wanting one object inflates little. Compression uses libdeflate at level 1, the same as page text; the highest level costs far more time than the whole plain conversion. I only forward-declare `libdeflate_compressor` in the header and own it through a small deleter, so includers don't pull in libdeflate. The deleter type is public because the helper that does the deflating sits in an anonymous namespace in the source and has to name the `unique_ptr` type. The compressor and its output buffer are made at the first stream and reused after that.

For the table I'm not adding a second vector. I store packed entries in the same 5-byte record. Bit 39 (`kPacked`) marks a packed entry, the stream number sits above bit 16, and the slot sits in the low 16 bits. This only works if real offsets stay below 2^39. The stream number also has to fit in the 23 bits between the flag and the slot. `kUnwritten` also has bit 39 set, so `packed()` must rule it out before it tests the flag.

What else has to happen. Packing requires version 1.5. The remaining partial batch must be flushed before the end. `writeEnd` must write a cross-reference stream carrying root, info and the optional identifier whenever anything was packed, and otherwise keep the old table. The identifier defaults to empty, so existing callers still compile. Tests should check the round trip of `setPacked`/`packed` alongside plain offsets and unwritten entries. They should also check that exactly 500 objects close a stream and that 501 leave a second one. Finally, they should check that the output declares 1.5 and that a reader can resolve every packed object through the cross-reference stream.